Several lab window tests each carry their own copy of a helper that pumps the Qt event loop until a condition holds or a deadline passes. The copies differ in deadline, poll interval and which application class they call. One shared helper should replace them, so a fix lands once and the tests wait the same way.

In this search window lab test, ProcessEventsUntil is a local function. It takes a done predicate and a limit that defaults to 180s, computes a deadline from steady_clock, and calls QApplication::processEvents with a 5 ms slice until done() is true or the deadline passes. The program window test has a near copy with a 10 ms slice. The local-shares test has a fixed 30s deadline and calls QCoreApplication. Having three copies invites drift, and that drift is already there.

I'll move the helper into lab/qt/lab_window.h as lab::ProcessEventsUntil. In this file I'll include that header and add a using-declaration, so existing call sites keep compiling without edits. The Clock alias stays because other code may use it. The shared version has to keep a defaulted limit and still accept an explicit one, because callers may rely on both. One thing to check: the local-shares test used to wait 30s and will now get whatever the shared default is. The tests themselves pin the behaviour when they pass under the lab.